When the game is missing, the test for the Tools folder commands only checks at the very end that no folder window exists. A folder the command wrongly opens may take a while to appear, so that check can pass before it shows. The test should instead prove, after each error box, that no folder opened.

Right now the missing-game branch of ToolsCommandsOpenTheFoldersOrSayTheGameIsMissing checks the error box's caption, flags and owner, then moves on. The only guard against a stray folder is the closing assertion that FolderWindows() is empty unless GetParam().game. Shell folder windows open asynchronously, so an empty list at that moment says little. It is also checked only once, after every command has run, not after each one.

I would rather give the shell a marker to wait for. After each box, the test asks the shell itself to open game with ShellOpen and waits with FolderWindowOpens(gameTitle). Once that window is up, anything the command started earlier has probably had time to show as well, so FolderWindows() must hold exactly gameTitle. This needs the framework/Shell.h include. The trailing assertion becomes redundant and goes. I still need to confirm that ShellOpen on game works when the game counts as missing, and that the marker window is closed or otherwise does not disturb the next command's check in the loop.